Reading a large iOS chat store is slow because every message date is converted to local time on its own, with a separate call to the platform's local-time conversion per row. Dates should come out exactly as the platform would give them, daylight-saving changes and unusual zone offsets included, but the conversion should cost far less on stores with many messages on the same day.

Today LocalDateFromAppleSeconds parses the column, using strtod when an exponent is present and otherwise ParseInt64, which drops the fraction. It adds kAppleEpochOffset and then calls platform::FormatLocalTime for every value. That last call is probably the expensive part, and messages cluster heavily by day. My plan is a per-read formatter object that caches the zone offset per UTC day. I ask the platform for the offset at the day's first and last second. If the two agree, I reuse that offset and format the shifted seconds myself with a civil-date routine, FormatCivil. If they differ, I mark the day as varying and convert each value through the platform, so transitions stay exact. I get the offset by parsing the platform's local text back through UtcToUnix, rather than assuming whole-hour offsets, which Kathmandu and Lord Howe break. FormatCivil only covers years 1000 to 9999, so I need a fallback outside that range. The formatter keeps state, so it is not thread-safe. The free function stays for single values.

The WhatsApp reader's row callback has to call a formatter member, reader->dates_, instead of the free function. The tests should check two things. FormatCivil must match platform::FormatUtcTime at leap days, negative times and the range ends, and must reject the year 10000. The formatter must match FormatLocalTime every 17 minutes through 2021 and 2022 in several zones.